When an editor opens an existing record whose row has since been deleted (for example on another workstation after the list was read), it shows an empty header. Typing into it and pressing Save inserts a brand-new row under a new key. Opening a gone record should instead report that it no longer exists and let nothing be begun or saved.

Today EditorFrame::setUp opens the header dataset in step 4 even when the key matches no row, and carries on. The dataset is active but empty, so the editor looks blank. The current test even pins this down: an empty header, and Save reporting "No changes made". The danger starts once the user types. Typing into the empty header begins a row, and Save then inserts it as a new record. I could guard Save itself. But the user would still face a form for a record that does not exist, and any other path that begins a row would still be open. So I stop in setUp instead. When the editor is not new and the header comes back active and empty, I mark the record gone, report it through the prompter, close the header and the details, mark the editor closed, release the datasets and return. execute() then returns Rejected without showing the dialog.

A new record's header is legitimately empty, so the !IsNew() condition matters. An editor opened for a view it does not serve should keep its old behaviour. The test should check several things: recordGone() is true, exactly one error with the message is raised, and the header is inactive. It should also type an item code and press Save, then check that no receipt is written.